The read-back decoding and the CLI dump only work through the whole main window. They read and write its controls, and they take panel names from the frame captions. They should run against the unit's values and link state alone, so that they can work and be tested without a window. Panel names should come from one shared place.

Right now the header of Form1 defines its own kPanelCount of 5. The other file holds a kPanelNames array sized by Form1::kPanelCount. The dump recovers each panel's name by stripping leading blanks from Lkframe captions. decodeBlock takes the whole Form1 and pokes band editors directly. That ties both features to the window. I'm moving the panel count and names next to the panel indices in the parameter table header as kavel::kPanelCount and kavel::kPanelNames. Form1::kPanelCount becomes an alias to that, so existing callers keep compiling and the two counts can't drift apart. I'm deleting the local names array.

ReadBack stays tied to the form, so its header moves under window/. Form1's include follows it, and Form1 pulls in panels/bound_values.h for the values object. decodeBlock now receives state, values and a caption callback for Label9. Tests should check that the dump lists the five names in order. They should also check that an out-of-range frequency code still reports refusal while storing 20000 Hz.